Our Query's single-write tests edit one row once. Nothing checks that an open query makes several posts in a row, each of a different shape, and lands each one correctly. The posts may change different sets of columns. On a table without a key, the row may be found by a plain value or by a NULL. If any write reused another write's columns or row-matching terms, it would silently change the wrong data. I want a regression test that does several such edits in sequence on one open query. It should then check the stored rows exactly.

The existing cases in this test class cover a reconnect, a schema change, and shared texts changing one row. None of them posts several times from one open query where each post has its own shape. That is the case I worry about. The write path probably keeps prepared statements between posts, given the recent work on kept statements answering like fresh ones. If so, a statement built for one post could be wrongly reused for a later one. Two things define a shape: which columns the post sets, and how the WHERE clause finds the row. When there is no key, the row is found by every original value. A NULL needs a different comparison than a plain value, so a statement built for one does not fit the other.

I will add a test and no code change. On the Order table, a small helper locates a row by OrderNO, edits, sets the given fields and posts. I make four changes in turn: Qty alone, EmployeeName alone, both together, and then Qty alone on a row already edited. Last, one group_concat over all rows, ordered by OrderID, pins every row at once: "A-1张三5.0 A-2王五7.0 B-1赵六6.0". That also shows A-1 kept its name and that no post touched a neighbour. The ".0" follows from how SQLite prints Qty here, so I compare the string exactly.

For the keyless case I walk the Loose table with first, next and eof. On each row I set M to A plus "!" and post. The fixture's Loose rows probably differ so that one is located through a NULL, while the other is located through values only. I should confirm that in Fixture. The expected text is "xx! yy!".

If the test fails, the fix belongs in how the update statement is chosen or built for each post. The test itself only needs to stay true to stored results. It does not depend on how statements are cached. A failing locate shows up through QVERIFY inside the lambda, which returns early from the lambda only. I accept that, because the final compare still catches the missing write.